The program has no presence in the system tray and no desktop notifications. Users who want to keep an eye on the modem, seeing whether a device is attached, the signal and network type, a SIM waiting for its PIN, or a firmware update in progress, must keep the window open. Closing the window always ends the program. We want a tray icon that follows the device's state and offers a way back to the window and a way to quit. We also want desktop notices for device events. When the user chooses to keep running in the tray, Close should hide the window rather than exit.

Today `Widget::setUp` ends by selecting page 0, starting the heartbeat timer and calling `on_radioButton_2_clicked`. `closeEvent` accepts the event when `quitting` is set. Otherwise it goes on to the update checks on `system->localUpdateRunning` and `system->fotaRunning`. No close path leaves the program running. The tray icon needs inputs, so I am adding signals to the header for the moments it has to react to: `deviceRead`, `initialReadDone`, `deviceLeft`, `simCodeAsked` and `firmwareUpdateEnded`. Where these are emitted still needs a look in the rest of the file.

I am putting the setup in its own `setUpTray`, called at the end of `setUp`. It creates a `TrayIcon` and a `DeviceNotices`, both owned by the window. The notices fall back to the tray's `showMessage`. Every state signal, plus `updateUi`, `simCodeAsked`, `firmwareUpdateEnded` and `System::updateStarting`, goes to `TrayIcon::refresh`. `updateUi` also goes to `retranslate`, so a language switch reaches the tray. The three activation paths all go to one `showFromTray` slot: the tray's show request, a clicked tray message, and a notice being activated. That slot calls `showNormal` if the window is minimised and `show` otherwise, then raises and activates it. A public `addTrayWindowAction` lets other windows put entries in the menu. The tray's Quit sets `quitFromTray`, shows the window, calls `close()` and clears the flag, so the normal close checks (a running update, for example) still run with the window visible.

In `closeEvent`, after the `quitting` early return, the window hides and ignores the event only when all of these hold: this is not a tray quit, the tray exists, `tray->isShown()` is true, and `ProgramSettings::keepRunningInTray()` is set. `isShown` is false when the tray icon is not visible, including when no system tray is available, so without a tray host Close still ends the program. Tests should cover Close with no tray host, Quit from the tray going through the usual checks, the notifications recorded on a private session bus, and no notices during the start-up read.